Opening an audio file for analysis uses whatever path it is given, even when that path is not a regular file, such as a FIFO or a device. Such a path can block or never end, and nothing stops the reader from trying it. Only regular files that open should be read, and the other path should refuse the rest the same way. Separately, reading audio through the made-up header view is slow, because the reader asks for small pieces and each piece is a separate system call.

Right now createViewedReader opens the file with file.createInputStream() and wraps that FileInputStream directly in ViewStream. The other path in createCheckedAudioReader hands the file to AudioFormatManager::createReaderFor, which opens it as well. Neither path checks what kind of file it is. I want one shared helper, openRegularFile, that both paths go through. It returns nullptr for anything that is not a regular file that opens. The checked reader then loops over the registered formats and asks canHandleFile. It passes our own stream to createReaderFor instead of letting the manager open the file. The header comment on createViewedReader has to be updated to say it now fails on non-regular files.

The speed problem comes from how the format reader asks for data. It wants each bar at its position, in pieces of at most 5760 bytes, and a bar can be a single sample. Each ViewStream read of audio bytes therefore becomes its own read on the file. I'll put a juce::BufferedInputStream of 64 KiB between ViewStream and the source, so ViewStream has to hold a plain juce::InputStream. The buffer takes ownership of the released stream. The describe step still reads the chunk headers through a buffer before the stream is wrapped.

Tests should check that a FIFO or a directory gives nullptr on both paths and does not block. They should also check that a WAV and an AIFF decode the same samples as before, including seeks back and forth across the buffer's edge.